When the configured data file is damaged, Kestrino does not tell the user so. At startup it shows the generic "cannot connect to the database, choose another file or create a new one" message, and the register view may show a query error instead. Neither helps, because picking another file will not repair this one. The user should be told that the named file is damaged, that parts of it cannot be read, and that it should be restored from a backup. No schema update should be run on such a file.

Right now TFormPanelGlowny::OtworzBazeDanych catches any std::exception from opening the database or Nabywcy and shows the same "Nie można połaczyć się…" text whatever went wrong. TWidokRejestru::OdswiezListe turns every failure into "Błąd w zapytaniu: " plus the start of the SQL. A corrupt file lands in one of these generic branches, depending on where the corruption is first read. I plan to rely on the database error carrying a kind and to branch on the Damaged kind at both sites, showing its own message. Every other failure keeps its current wording. In OtworzBazeDanych the catch stays on std::exception with a dynamic_cast, so non-database exceptions behave as before. In OdswiezListe a separate catch of platform::DatabaseError sits ahead of the generic one. Matching on the text of the driver's error message would be brittle, so I use the kind instead. I still need to check that the platform layer sets that kind for corruption on both open and query.

The test needs a file that really is corrupt. I copy the tempdb template and insert 3000 przelewy rows so the file spans many pages. Then I zero 64 bytes inside a page about halfway through the file and point the ini's DataFile at it. After StartProgramu, every message shown must be exactly the "Plik z danymi […] jest uszkodzony…" text with the path, so no query or connection text can leak in. LiczbaAktualizacji must stay at 1, which means no update step ran against the damaged file.